When an old site's Access field database cannot be read, the critical message tells the user to convert it even when the reader program is present and the file itself is at fault. Conversion advice should appear only when the reader program is missing, and read as one plain sentence.

Right now `MainShell::Fail` checks `JetVersionOfFile(file)`. For any Jet file it replaces the ordinary "restore the site's copy" remedy with the `zeva-fielddb import` conversion line, including the parenthetical "(it says what is wrong with the file)". Only when the error is `FieldDatabase::kNoJetReader` does it prefix the "put zeva-fielddb beside zeva-screen-client or on PATH; or" clause. So a damaged Jet file read with the reader present still gets conversion advice. That probably won't help, since conversion presumably goes through the same program that just failed to read it.

I'll key the branch on `kNoJetReader` alone and build the remedy as one sentence. It will offer "put zeva-fielddb … on PATH, or convert the file once with: …" and drop the parenthetical. Every other failure, Jet or not, will fall back to the restore-or-rename remedy. The `MainShellTest` class-failure test has to expect the new exact detail text. A further test should pin down that a Jet file failing for another reason gets the plain restore remedy.